The chart window's panel shows the cost figures but does not behave like the main form's choices. The cost index typed there should follow the form's rule. A bad value is refused with "The cost index must be a number above 0", and the index in force is shown again. A good value, along with the panel's orientation and head lists, should give exactly the costs that the brenmor-size tool reports for the same inputs. Today nothing ties the panel's cost index to the form, so the chart can disagree with the calculator. That needs a check.

When the form opens the chart from its menu, mnuShowChart_Click builds a ChartWindow, wires its save-failure signal back to the form, then calls showView and show. The window has a txtCostIndex box and orientation and head lists, but nothing carries an entered cost index back to the form. The form already validates the index in txtCostIndex_LostFocus. So I want the window to emit costIndexEntered, connected to that same slot. That keeps one rule and one message for both places. Copying the check into the window would let the two drift apart. The page-side view also now sends the choices and costIndex even when no new calculation has come in, so a refused entry can redraw the old index.

The test I'm adding, panelChoicesAreBrenmorSizes, presses Calculate, opens the chart through the menu and expects the index box to start at "567". It then tries the edge cases "0", "abc" and "-5" in turn. Each must produce exactly the one message and leave "567" in the box. That covers zero, text that is not a number and a negative number. A valid "816" follows, then orientation index 1 and head index 2. I assume those positions mean horizontal and torispherical, and BrenmorSize is called with those words, so the list order has to match.

The test compares the costVessel, costPlatforms, leastCostD and mawp labels against cost_usd, cost_platforms_usd, least_cost_D_mm and mawp_psi from the tool. It reads the number before the unit, and the costMessage label must equal cost_message. The figure table now gives the panel short captions such as "Cost", "Platforms" and "Dc". Those affect the labels' captions, not the values tested here. The chart window probably still needs the signal declared and the choice lists made to recalculate through the form; that part needs a look.